One test case in the line-index test table sits on a single line far longer than its neighbours, which makes it hard to read in review and in a side-by-side view. Rewrap it to match the surrounding formatting, with no change to what the test checks.

The test FindsWhatAWalkFromTheFirstByteFinds builds a table of cases. Each case pairs a description with an input string, for example empty lines, short lines of every ending, and long lines only. The entry "a line longer than a block, between short ones" puts its description and its long concatenation on one line: casuale(3000, 2, "ab\n"), then lunga, then "\r\n", then casuale(3000, 3, "a\n"). That line runs well past the width the rest of the table keeps to. Probably a formatter's column limit flags it too, though I still need to check whether the project has one configured.

The cleanest fix is to break the line after the description and indent the input expression under the opening brace. The string itself stays the same, so what the test covers does not change. I don't shorten the description or pull the input out into a named local, since either would change the test's readable intent or how it is laid out. No other code needs to change, and the test should still pass exactly as it does now.